The conversion engine asks the machine how many cores it has each time a batch starts, so it cannot be told otherwise. On a small machine the tests cannot make it run several conversions side by side, however many the test asks for. It should be possible to hand the engine a core count when it is made, with the real count as the default. The engine also still carries progress and encode-target state that nothing needs any more, and it should shed that too.

Today `StartBatch` calls `AvailableCores()` and feeds the result to `ConversionsAtOnce` and `ThreadsPerRun`, so the number of runs at once is capped by whatever machine the tests run on. I will take the core count as a constructor argument, defaulting to `AvailableCores()` like the encoder program defaults to the program folder's. I will keep it in a const `m_cores` and use it in `StartBatch` instead of the local. The tests then build the engine with `TestCores()`, the larger of the real count and the count the test asks for, so asking for two conversions gives at least two cores. The header needs `ConversionsAtOnce.h` for the default argument. Reading the count once at construction rather than per batch is fine: the machine does not gain cores while the program runs. The one-run case still passes 0 threads so the encoder takes every core.

While I am in this header I will drop the dead weight. `m_targets` was threaded through `PlanNext` and `EncoderLauncher::Launch`. Those now take the settings alone, and the run values carry `plan.frame` and `m_order.fittedVideoKbps`, so the member goes. `BatchProgress` is reduced to the steady tick count, and its file moves to `SteadyTickCount.h`, which `StartBatch` still uses for the batch's start time. Its only other use here was the `cancelRequested` flag, reset in `StartBatch` and exposed through `Progress()`. Nothing reads it for real any more, so the member, the accessor and the reset go. A comment about the output folder's temporary files sits over no member and comes out too.

The tests that asserted `cancelRequested` must check the batch instead. After a cancel that came too late, every entry is converted. After a cancel that stopped a run, that entry's state is `Stopped`. `FileListTest` calls `PlanNext` without targets. The engine tests should also pin down that a requested number of conversions really runs side by side, whatever the machine's core count.